The simulated probe's log output, like that of other instrument code, goes through the untagged default logger. It cannot be filtered or silenced by area. I want these messages tagged with the instruments logging category, so users can turn instrument chatter on or off separately from operations or file handling.

In CSimulatedProbe::l_Lose, the probe stops running, sets error code 1 and updates its status. It then reports "Simulated probe lost after N blocks" through a plain qWarning(). That message carries no category, so QLoggingCategory rules can't single it out. The same pattern runs through the plugins manager, the simulated acquisition and the provider. I'm moving all of them to categorised macros. The shared header app/LogCategories.h probably already declares lcInstruments alongside lcOperations and lcFiles, but that needs a check.

I'm switching to qCWarning(lcInstruments) and keeping the warning severity and the exact message text. The only thing that changes is which category the message lands in. Defining a file-local category here would scatter names across files, so I'm using the shared header instead. A test should confirm that enabling or disabling the instruments category with a filter rule shows or hides this warning.